Working out the default download folder can read the user's `user-dirs.dirs` file twice. It reads it once to look up the download folder. If that lookup fails, it reads the file again to find the documents folder as a fallback. Each read also asks again for the home folder. This is wasted work, and if the file changes between the two reads, one default can be built from two different versions of it. Each default directory should come from a single, consistent view of the user's folder settings, read at most once.

Today `UserFolder` calls `rivode::platform::GetUserFolder` on its own every time. That function first checks the named environment variable, and accepts it only if it is non-empty and starts with '/'. Otherwise it fetches the home folder, reads `user-dirs.dirs` from the user config folder (bounded by `kMaxUserDirsBytes`), parses it, and rejects any entry that equals home after trailing slashes are trimmed. `DefaultDownloadDirectory` looks up `XDG_DOWNLOAD_DIR`. When that yields nothing, `TransferFolder` looks up `XDG_DOCUMENTS_DIR`, so the file and home are each fetched twice.

I'm turning the lookup into a small object, `rivode::platform::UserFolders`, with a `Get` method. It reads home and the file lazily on the first lookup that gets past the environment check, and reuses them afterwards. I don't want a process-wide static cache: the file can be edited while the program runs, and each default should reflect the file as it is when that default is computed. So each default function makes its own local `UserFolders` and passes it by reference into `TransferFolder`, and `DefaultDownloadDirectory` also into `UserFolder`. The two lookups within one default then share one read. `DefaultUploadDirectory` only touches the object on its fallback path, and since loading is lazy, an unused object costs nothing. The environment check stays per-name and uncached, because it is cheap and name-specific. Other callers of the old free function probably exist and still need a look.

Tests should check three things. Results match the old behaviour for exported variables, parsed entries, entries equal to home, and a missing file. A failed download lookup followed by the documents fallback reads the file only once. A fresh default call picks up edits made to the file after an earlier call.